The geometry tools, such as extrude, weld, delete, clamp, flip and flatten, take the whole editor object even though they only need the document and a little tool state. This ties them to the application layer. That makes them hard to test alone and hard to reuse. They should depend only on a narrow context holding what they actually touch.

At the moment prepareExtrude and extrudeSelection take an Editor& and include app/editor.h. Everything they use goes through e.doc: the model, selectedPolygons, selectedVertices and currentGroup, plus takeSnapshot on the document. Nothing here needs the rest of the editor. Because of that dependency, every tool file pulls in the application header. I'll switch the parameter to a ToolContext& from tools/tool_context.h. Since the body only uses e.doc, the context just has to expose doc the same way, and the call sites stay unchanged.

This is one piece of a sweep. The declarations in polygon_ops.h forward-declare ToolContext as a struct and change every signature. Weld, delete, duplicate, flatten, orient and flip, add-bone and the tube helper all move too. Clamp is the one that reads other state: it now uses toolState.boundingBoxActive as a bool instead of comparing against 1. Callers in the app still need a look, to check how they build or hand over a context. I'll also sort the includes and rewrap the long wall-loop line. Behaviour should not change, so the existing extrude tests, with walls pushed to the front of currentGroup and the new vertices selected, ought to pass as they are. It is worth adding a test that builds a ToolContext without an Editor.